On the page with the register's clock and time zone, "Обновить" can finish with one read that got no answer: the zone's read or the state's read. The page still shows a value for that item. A later save must not write that value back, because it is not what the register holds. Only what the user changed should be written: a typed date alone, or a chosen zone alone. The register's other setting must stay as it was, instead of being overwritten with a value that was never read.

A refresh asks the register for its state (command 0x3F) and its time zone (0xD2), and the page fills the date and the zone from the answers. When one answer is lost, the read gives up on it once the result timeout passes, and the page still shows something for that item. I suspect the save then writes both the date and the zone from whatever the widgets hold. That would put a zone the register never reported over the register's real one. The register in the test keeps 5, so a wrong write would show up.

Another page refuses "Записать" after an incomplete read, and other editors leave cells that were not read unwritten and warn about them. Refusing the save here would stop a user who only wants to fix the date. So I want the save to write only the items the user actually changed. An item whose read was lost then stays out of the write unless the user sets it. I need to be sure that filling the widgets from a read does not count as a user edit. Picking the zone from the list and setting the clock's date should count.

The test covers both directions as data rows. In the first, the zone's read is lost and the user types 17 May 2031. Exactly one write must go out, "64 17 05 31", and the register's zone must stay 5. In the second, the state's read is lost and the user picks zone 9. The only write must be "d1 00 09", and the register must then hold 9. I clear the aimed fault before saving so the writes are answered, and clear the frame log so only the save's commands are compared.